The benchmark fixture that builds a machine root handles its own temporary directory. It calls mkdtemp on a path under the system temp directory, aborts if that fails, and removes the tree by hand in its destructor. It also imports the registry text through the raw import call with its own error handling. Other tests and benchmarks already share helpers for this. This one should use them too, so that setup and cleanup behave the same everywhere and the fixture holds only what it actually tests.

Right now `Installed` builds `root` from `temp_directory_path()` with an "lntc-bench-XXXXXX" template and calls `mkdtemp` on it in the constructor. The destructor unloads the library if one was loaded, resets `production` and then calls `remove_all(root)`. The registry file goes in through `importRegistry` with a local `RegFileError`, and a nonzero result aborts. The other benchmarks and tests are moving to `test::TempRoot` and the support helpers. I'll make this fixture match: a `TempRoot temp` member, with `root` initialised from `temp.path()`, and `test::importRegText(reg, file)` for the import. That lets me drop the `store/initialise.h` and `store/regfile.h` includes in favour of `support/demo_files.h` and `support/temp_root.h`.

Member order matters here. `temp` has to be declared before `root` so its path exists when `root` is initialised. Because members are destroyed in reverse order, `production` is destroyed before `temp`, so the library is gone before the directory is removed. That is why the explicit `production.reset()` and `remove_all` can go, while the `UnloadLibrary` call stays. I assume `importRegText` aborts or fails loudly on a bad import the way the old code did; that still needs a check. The benchmark numbers should not move. The things to confirm are that the root directory disappears after each fixture and that a hosts-file run still finds PRN1.